When the window switches colour scheme, the Yes/No option buttons keep their old background, while the labels and the frame pick up the new yellow or blue. Every control listed in the scheme should be filled with the scheme colour, so that the window looks consistent.

Right now applyScheme passes QPalette::Window to setBack for every widget: the central widget, the two option buttons, the frame and the labels. setBack writes that one role and turns on autoFillBackground. That works for labels and frames, because they paint their background from Window. Option_Yes and OptionNo are buttons, though, and buttons fill from the Button role. So the colour lands in a role they never paint with, and they stay the default colour.

I could pass QPalette::Button just for the two buttons, but that means the caller has to know which role each widget uses. That breaks again the next time someone adds a control to the list. It is better for setBack to ask the widget for its backgroundRole() and drop the role parameter entirely. Text_Msg stays as it is, since it sets Base on purpose. The test should check, for the option buttons, the frame and a label, that the colour in each widget's backgroundRole() equals the yellow value. After SetBlueScheme it should check the blue value the same way.